The rule-by-rule search used while planning a delta is never given NEW's bytes, only NEW's size. So the finder cannot build its index over NEW's chunks as it goes, and the planner's choices may drift from what that encoder would really do. Planning should see the same matches.

Today each RuleWay builds its ChunkFinder from OLD's data, NEW's size, the chunk length and the index policy, and nothing more. Its search closure runs the narrow search and, when forceResync allows it, the wide one. Nothing in it ever hands the finder any of NEW. During planning NEW is already fully in memory as input.newData. So I will give RuleWay a span over it, keep that span as a member, and switch on the finder mode that asks for data ahead. I still need to check what that extra constructor flag does in ChunkFinder. After each search, if the finder reports aheadBytes, I pass it the matching subspan through takeAhead. A span is simpler than a reader because nothing has to be streamed.

The request has to be clamped. aheadFrom can be past the end of NEW, and aheadBytes can run past it. I limit the start to new_.size() and the length to what remains, so a request at the very end gets an empty span and never reads out of range. All three RuleWay instances in planDelta (first, second and rules) need input.newData passed in. Tests should cover three things. Matches found through NEW's index should show up in the plan. A NEW whose tail is shorter than the chunk length should still take its ahead data cleanly. The rulesSmaller comparison should still be consistent.